Panel colours are hard-coded separately in each meter and control source file. The red hold-needle colour is duplicated in the VU and PPM meters, and the back-panel label colour repeats the reference-value text colour. Tuning the palette means hunting through many files, and copies can drift apart. Every panel colour should be defined once and shared.

The VU meter's draw routine paints its needle with a file-local kNeedleColor (50, 45, 30) and its hold needle with kHoldColor (220, 0, 0). The PPM meter keeps its own kHoldColor with the same value, plus a light needle colour. The tape label ink, text-edit selection, reference text, filter frequency text and back-panel label and clear colours are all local constants too. None of these is wrong today, but the duplicates (hold red, the 200/193/193 label text) can silently diverge. I'll give them one shared palette header. The VU and PPM needles need separate entries because they differ, while both meters use a single shared hold entry.

The values should move across unchanged, so nothing renders differently. That also covers the filter text field, which feeds each channel of the colour into setColor1 and must keep matching its display colour. In this file only the two colour constants go. kLastBacklight and the cover helpers stay. A screenshot or pixel check of the needle and hold colours before and after would pin down that the move changes nothing.